When music is played in live with timing on, each silence before a chord is written as a run of small grid-sized rests. A long pause fills the line with many short rest columns where a reader expects one or two longer rests. The silence should instead be written as the fewest rests of larger values, bar by bar, with no leftover empty columns and the caret right after them. Music already written after the caret, or written earlier, must not be touched, and every staff of a keyboard pair has to stay aligned.

In LiveWriter, when a timed chord group arrives, the gap between group.start and m_take.musicTime is measured. If it is longer than m_grid, Rests() writes it rounded to the grid, in grid units. Nothing afterwards tidies what was written, so a long pause stays a string of short rests, one column each, on the current line and on whatever other lines took them, such as the bass staff of a keyboard pair that Locate() finds.

I plan to keep Rests() as it is and clean up right after it. Before writing, I record the current line, the caret column, and the object count of every note-family display line that is either m_main or shares its group id (skipping kNoGroup). Comparing counts afterwards tells me which lines actually received rests, without Rests() having to report this. A different approach would change Rests() to compute larger values from the start, but the lines already have MergeRests, which knows the bar and time signature. Reusing it keeps rest-value logic in one place.

The merge runs backwards from the caret. I call MergeRests on the column before the caret, work out which columns disappeared by comparing the column lists before and after (set_difference over sorted positions), and then pull every later object and attachment back by one for each removed column. I do this from the highest removed column down so that the shifts don't interfere with each other. After that I refresh the time signature cache and mark the line changed. If the bar column that MergeRests returns is still past the column where the run started, the run extends into the previous bar, and I continue from there. This handles a pause that crosses a bar line.

There are edge cases where the merge must be skipped. If Locate() fails, or the current line is different from the recorded one, I do nothing. If any line that took rests has a column at or after the new caret, the rests were written in the middle of existing music, and closing up columns would move that music, so they stay as written. If a rest already stands just before the column where the run began, merging could reach into earlier music where the paired lines need not agree, so I skip in that case too. Every written line has to lose the same number of columns. I compare those counts, and this check should be looked at closely, since by then earlier lines have already been merged. Afterwards the caret moves back by the number of removed columns, never before the column where the run started, and m_take.beatStartColumn is pulled back with it so later beat placement stays consistent.

No other code needs to change: MergeRests, GetAttachments, UpdateTimeSigCache and the group accessors are existing members. I only need the iterator, utility and vector headers.

Tests should check these cases. A timed pause of several grid units becomes a single larger rest with the caret directly after it. A pause crossing a bar line is merged on both sides of the bar. Both staves of a keyboard pair end up with the same columns. Attachments shift along with the notes. Nothing is merged when music follows the caret or when a rest precedes the start of the run. A gap no longer than the grid writes no rests at all, as before.